When a watcher starts on a large tree, the walk that places the inotify watches opens and reads every folder. The catch-up replay that follows then has no record of what the walk found, so it has to look at every folder again. On big trees this doubles the startup work and takes seconds. The walk should hand on what it learned about each watched folder once its watch was in place. It should also be able to skip reading folders that an existing index already describes and that have not changed since that index was made. Startup after a restart should then cost little more than checking what actually changed.

Today `addRoot` takes a root, the changes to fill in, and an optional `betweenLevels` callback, and passes them to `walk`. `walk` visits each level in parallel. For every folder it adds a watch and lists the entries as name/whether-a-folder pairs. Nothing from that listing survives the walk except the watches themselves. The replay source the watcher calls afterwards gets only a timestamp and a cancel flag, so it has to stat or read each folder itself to decide what changed while nobody was watching.

The key observation is that once a folder's watch is on, any later change to it is reported as an event. So the folder's mtime and ctime, taken after the watch is placed, mark a clean boundary: anything newer than the index's scan start happened before the watch and needs catching up, and anything later comes through inotify. I want the walk to record, per watched folder path, the later of mtime and ctime in nanoseconds together with the device major and minor. Those go into a map from the raw path bytes to a small record. The caller passes a pointer to that map to `addRoot`, and null keeps today's behaviour.

The second half is skipping reads. The header stays index-agnostic by taking an abstract source of known folders. That source is asked from several threads at once, because a level's folders are visited in parallel. It answers three questions. First, the number of a root. Second, the child folders of a folder when they are trustworthy given how the walk found it. Third, a numbering of the children of a folder that the walk did read, so that the grandchildren can still be looked up. Using the source's own numbers avoids path string lookups for every folder. Deciding trust belongs to the source, not the walk. A concrete implementation backed by the index store should compare the found times against the scan start less some slack for coarse clocks.

Opening folders by name relative to the parent's descriptor saves path resolution. Keeping parent descriptors alive across a level, though, can exhaust the process's file descriptor limit on wide trees. So I'll keep a descriptor budget member, refreshed at each `addRoot` from the platform's budget helper. The visits share an atomic count of kept descriptors and fall back to full paths once the budget is spent. I'll rename the local `watched` result to `placed` so it doesn't clash with the new parameter.

Edge cases I need to handle. A timestamp before the epoch should clamp to zero rather than wrap. Folders skipped inside get no watch, so they must not appear in the watched map. A root given as a symlink is still followed. An overflow during the walk still triggers the rebuild afterwards. The replay callback signature changes to take the watched folders and the known-folders source, so the watcher's options and the existing tests that set `replay` need updating.

The tests should pin down three things. The replay receives exactly the watched folders, meaning the root and its subfolders but not a folder skipped inside or anything beneath it. Each entry's time must equal the maximum of the statx mtime and ctime read after start. A folder changed after the index's scan is still read rather than taken from the index.